Scalar primitives on long floating-point or complex arrays run on one thread, so large arithmetic and comparisons such as plus, times, divide, maximum or less-than leave the other cores idle. On big binary64 or complex data this is the main cost of many array expressions. These element-wise operations, when both arguments are full arrays of a long run, should share their work across cores. The results must be the same, including packed Boolean results. Give-ups, kernel restarts and strong interrupts must behave as they do now, and short arrays must not slow down.

Today RunKernel fills in a VectorOperands and calls kernel.vector(v) once on the interpreter thread. DyadicVector and MonadicVector then walk the whole count in blocks through StoreBlocks or an Op::Run loop, and call CheckStrongInterrupt after every block. Nothing splits the work, so a long float64 sum uses one core regardless of size. The vector kernels are plain loops over independent elements, so cutting a run into sub-ranges is straightforward. The hard part is knowing which kernels may run off the interpreter thread at all.

A worker thread cannot raise an APL error, so only operations that never signal qualify. I will have an Op state this with a static kNeverSignals, detected by a NeverSignals concept, and mark the obviously harmless ones: Plus, Minus, Times, DivideFloat, Maximum, Minimum, the comparisons, PowerIntegerExponent and LogBaseFloat. Operations that can signal, such as DivideInt32 or the careful ⎕DIV divide, stay unmarked. Dyadic and Monadic pass the flag into MakeKernel. MakeKernel turns it into a new ScalarKernel field, slices, but only when the input is kFloat64 or kComplex. Integer, Boolean and character loops are too cheap per element to repay the cost of handing out work. Deciding this when the kernel table is built keeps the per-call test to a single flag read.

At the call site I will route through RunVectorKernel. It falls back to kernel.vector(v) unless slices is set, neither operand is single, and WorthSlicing(v.count) holds. Scalar extension is excluded because the slice code offsets every operand pointer by the slice start, which would be wrong for a one-element operand. The threshold keeps short arrays on the existing path. Otherwise RunInSlices from parallel.h runs RunSlice on sub-ranges. RunSlice copies the whole operands and moves left, right and result forward by begin elements through FromElement. It sets count and marks the copy inSlice.

For packed Booleans FromElement divides begin by 8, so every slice start must be a multiple of 8. I pass the smaller of the input and result element widths to RunInSlices as the granularity. Comparisons from doubles to bits therefore probably get byte-aligned slice edges, though I still need to confirm that RunInSlices honours this. Interrupts need care too. CheckStrongInterrupt signals, and it must not run on a worker, so StoreBlocks and the Run loop skip it when inSlice is set. RunVectorKernel calls it once after all slices finish. Give-ups stay local: PowerIntegerExponent and LogBaseFloat set giveUp in their own slice and return false. I still need to check that RunInSlices returns false if any slice fails, so that restart moves on to the next kernel of the group as before. The KernelEnvironment is shared read-only across slices, which looks fine for tolerant comparisons. The post-check and ShrinkBlock after the run are left as they are.

Beyond the Op declarations and the ScalarKernel field, VectorOperands needs an inSlice member, and StoreBlocks needs the extra parameter at each of its call sites. Any other vector kernel that calls CheckStrongInterrupt should probably be reviewed, even if it is not marked now.

Tests should compare results on long float64 and complex arguments with the single-threaded answer. They should include comparisons whose lengths are not multiples of 8 or of any slice size, so that packed bits at slice edges are checked. They should also cover a power that overflows partway through a large array, to confirm the give-up still reaches the fallback kernel. Scalar extension, short arrays and integer inputs should behave exactly as before. A strong interrupt during a long parallel run should still raise INTERRUPT.